The end-of-batch summary line now goes on past the failed count: it is probably followed by a count of hidden frames. The coordinate-system test for world files still expects the line to end right after ", failed N", so it will no longer match once the summary carries that extra field. The test should keep checking the exact failed count, 3 on the first run and 4 on the resumed run. It should accept the longer summary line and stay as strict as before. While touching the file, its formatting should be brought in line with the project style.

The test WorldFilesAreWrittenOnlyWithTheirPictureAndFailItsImage checks the summary by searching the log for ", failed 3\n" after the first run and ", failed 4\n" after the resumed one. The newline anchor assumes failed is the last field of the line. With a hidden count added after it, those searches return npos and the test fails, even though the failure counting is unchanged. So I need to re-anchor the expectation, not change what it asserts.

Dropping the newline and searching for ", failed 3" alone would be too loose, because it also matches ", failed 30". Anchoring on what now follows, ", failed 3, hidden ", keeps the count exact. It also pins the order of the fields. I leave the hidden value itself unchecked, because this test is about world files failing their image, not about hiding. A test that cares about the hidden count belongs elsewhere. The same edit is needed for the resumed run's ", failed 4". The other assertions stay as they are: the world-file error messages, the empty "elsewhere" directory, the missing top.pgw and top.prj, and the "失败" outcome in render_report.csv. Other tests that look for a summary line ending after the failed count probably need the same treatment, and I should search for them.

Alongside this, the batch code changes how a frame job keeps its frame. The job holds a reference to the frame as the layer holds it, and it copies that frame back after the beforeFrame hook runs, because the hook may measure the layer's frame. That matters for tests using beforeFrame but does not alter this test's expectations. The rest of this file is formatting only: isMagenta and rendered move from one-liners to full bodies, and the outlineConfig initializer puts one key per line. None of that changes behaviour.